Several source files no longer match the project's formatter style. There are lines past the column limit, calls and initializer lists wrapped by hand in ways the formatter would not produce, and trailing comments out of alignment. This includes the content builder's main routine, some tests, the list box and the database utilities. Every time someone runs the formatter on a file they touch, their real change gets buried under unrelated reformatting. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

The content builder's main function still works, but its layout has drifted from the formatter's rules. Several statements run past the column limit, such as the positional-argument description for "output" and the single-line PictureJob pushes for "InstructionsScreen" and the per-row point pictures. The tap-area error message chains seven .arg calls across two hand-wrapped lines. The final printf packs its arguments so that one line goes too long. The comment after the format member of PictureJob does not line up with the comment on the render member below it. None of this is a bug. It is noise that appears whenever the formatter touches the file.

The cause is probably hand edits made after the last formatting pass. The same drift shows up elsewhere. A test has a misaligned comment after licenseID and a qWaitFor call wrapped the long way. The content test's row table has trailing comments padded one column too wide. CustomListBox has a nested conditional whose alignment is off by a couple of columns. DBUtils has a debugLog call split where it now fits on one line, a stray double blank line, and a conditional chain that is not aligned.

I will apply the formatter to these files rather than fix each spot by hand or loosen the configuration. Hand fixes drift again. Raising the column limit or wrapping regions in format-off markers would hide the problem and make future formatting unpredictable. Taking the formatter's output as-is means the next run on these files is a no-op.

The main risk is breaking meaning while moving tokens. In the content builder, the PictureJob aggregates must keep their member order: name, format, render lambda, then the two empty braces for image and bytes. The formatter only changes how they are laid out, one element per line when they cannot fit. The tap-area message keeps its two adjacent string literals joined into one QStringLiteral. The .arg calls stay in the same order, so %1 through %7 still map to target, left, top, width, height, width and height. The printf argument list must keep its order against the format string: int points, then four long long counts, then the megabytes and seconds doubles. Re-wrapping does not reorder them, but it is the place to check. The lambda captures, such as layout, &channel, &row and &sources, stay the same. The captured references still point to elements that outlive the jobs, exactly as now.

No other code has to change. The edits are whitespace and line breaks only, plus the removal of one blank line in DBUtils. No identifiers, strings or logic move. I should still look over the other files touched by the same pass, so that the test data tables, such as ContentRows, Recipes, Channels and allProtocols, keep identical contents after re-wrapping. Those strings feed assertions, and a mistaken edit there would change test expectations.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the project builds, the existing tests pass as before, and running the formatter in check mode over these files reports no differences. If the builder's summary output or its chart error messages are compared anywhere, those comparisons should keep passing unchanged. That confirms the re-wrapped argument lists were not disturbed.